Asking a range for a name that carries a sheet qualifier, such as "main!dirty" or "Main!Dirty", should find that sheet's name and give its address. This should work from a worksheet or from the application, ignoring the case of both sheet and name. A bare sheet-level name asked of the application should still fail with error 1004. Today these qualified lookups are not covered, so their behaviour is not pinned down.

The Names test already checks that "D5:AH54" reports "Time_Table" and that A1 reports "Dirty", which is a sheet-level name on the main sheet. It also checks that A2 without a name raises 1004. Nothing yet checks lookup going the other way with a "Sheet!Name" qualifier. I want the qualified form to resolve through the sheet scope from a worksheet (`main.range`) and from the application (`app.range`). Matching should ignore case in both parts, as Excel does, so "main!dirty" and "Main!Dirty" should both give "$A$1". The unqualified "Dirty" from the application must stay an error 1004, because the name exists only at sheet level and has no workbook-level entry.

In `Workbook::findName`, `resolve` indexes `sheets_` by `d.sheet` whenever the refersTo string has no sheet part and `d.sheet` is not negative. I am guarding that index with a bound check against `sheets_.size()`. A stale sheet index on a name then falls back to `findSheet` instead of reading out of range. The tests should pin down the case-insensitive address result through both entry points and the 1004 from the application for a sheet-only name.